The test helper set used by the engine tests still derives from the parity-volume set class and reaches straight into the base class's entry list and found-block vector. The engine is moving to one RecoverySet that owns its format, and formats may change the set only through its operations. The test set has to follow that model: it should be a plain RecoverySet bound to a test format, and it should fill its entries and block counts only through the set's public or protected operations. Otherwise the tests exercise a layout that no longer exists.

Right now TestSet's constructor builds a ParityRecoverySet with FormatKind::Sfv. AddEntry pushes onto entries_ directly. Finish iterates entries_ to set blockCount from the size and block size, using one block when blockSize is 0. SaveAs writes entries_[i] references, limited to the first entry when listOnlyFirstEntry is set. There is also a SaveState override that saves under setPath plus ".vt6". Once RecoverySet owns a SetFormat and the format operations stop being virtuals on derived sets, none of this fits: the parity base goes away as a parent, and the members are meant to be reached through accessors.

My plan is to derive TestSet from RecoverySet and, in the constructor, bind a TestFormat made over *this. A set has no format until BindFormat is called, so doing it in the constructor means every test gets a usable set. For the entry list I use entries() and SetEntries. AddEntry copies the list, appends the new shared entry and sets the list back. That is a copy per add, which is acceptable in test code, and it keeps the set's own bookkeeping in charge. MutableFoundBlocks switches to foundBlocksToFill(). I drop the SaveState override, because saving is probably now driven by the set itself or by the format, but I still need to check where the ".vt6" naming lives now. SaveAs stays and reads entries() for both the count and the items.

Edge cases stay as they are. When listOnlyFirstEntry is set and there are no entries, the min still gives zero, and a block size of zero still gives one block per entry. Tests should confirm that entries added through AddEntry appear through Entry(i) in order. They should also check that block counts round up, and that a saved state with only the first entry listed still round-trips through the test format.